Spline fitting in this module has several gaps. If an owner swaps in a coefficient array of a different shape, a later fit writes past it. Finite samples near the largest double can overflow and leave non-finite coefficients while the fit still reports success. When an invariant fails, the warnings are logged from a helper, so they do not name `Spline2::constraintFit`. `approximate` accepts absurd patch counts, and its interpolation can be poorly conditioned for some counts. I want fits that either succeed with sound results or fail cleanly, leaving the spline unchanged, and that log under the operation the caller used.

Today `constraintFit` copies `*this` into `result`, sets the domain, solves the normal equations, optionally calls `impose_invariants`, and stores `x` into `result.coefficients_`. The copy keeps whatever coefficient array the owner left there. Because `coefficients()` hands out a mutable reference, that array may have any shape, and `store` would then write into memory it does not own. I will call `result.resizeCoefficients()` before anything else so that the spline fits its own shape. I expect a 2×2, an empty and a 9×1 array to all come out as 5×6 for degree 2 with counts 3×4.

A regular system can still overflow. Samples of 1e308 are finite, but their products and sums in the normal equations are not, and the stored coefficients become inf or NaN. After `store` I will check every coefficient with `std::isfinite`, log an error and return false before `*this` is assigned. The spline then stays as it was, which the failure-case test already checks for its other cases.

`impose_invariants` currently logs "Invariant point not in the domain." and "AtA inversion failed." itself. As a result, the log record's function is the anonymous helper, not the public entry point. I will have it return a small status instead: done, outside the domain, or singular. `constraintFit` will then log the matching text. The messages stay word for word, so anything matching on them still works. A test should check that exactly one warning is recorded per failure and that its function contains "Spline2::constraintFit(". The `schur.reset` failure maps to singular. It should be unreachable because `constraintFit` already bounds the invariant count.

For `approximate`, the present code builds as many evenly placed samples per axis as coefficients (at least 2) and hands the grid to the general `fit`. That is pure interpolation, so how well it behaves depends on where those few samples fall relative to the basis functions. It also runs the general 2-D solver on a tensor grid that separates by axis. Instead, I will do a least-squares fit per axis. Each patch gets `perPatch` samples, at least two, and `degree + 1` when there are fewer patches than the degree. The far border gets one more sample. That way every basis function has several samples where it is large, and the banded one-dimensional normal matrix of size `patches + degree` and bandwidth `degree` is factorized once per axis. Since the grid is a tensor product, I can fit each sample row along y and then each column of those coefficients along x. Together these give the least-squares fit to the whole grid. Surfaces of the new basis are still reproduced exactly. The header comment has to change from "interpolant" to this description.

The edge cases need care. Degree 0 jumps at patch borders, so its samples sit half a step inside and there is no far-border sample. The far-border sample index returns `high` exactly, and the others are clamped with `std::min` against rounding. The far-border sample maps to the last patch, with local coordinate 1. The guard should look at `nx()` and `ny()`, which must lie in 1..`kMaxPatchCount`. Only this spline's counts matter, since degree and domain come from `other`. Checking them first keeps absurd counts from sizing allocations. If either axis fails to factorize, I will log and return false.

The approximation tests should pin reproduction up to the border across several degrees, including low and high, and pairs of counts. The error helper there builds sample positions as `tlx + width * i / 20`, which can land just past `brx`, so it should clamp to the border. Otherwise evaluation fails for the wrong reason.